Importing a large JSON project text into a project file currently requires holding the whole project, with every window, in memory before anything is written. Importing should write the file while the text is read. The file should only replace the target once the whole text has imported cleanly.

Today ImportProject reads the stream into a unique_ptr<Project>, and the import command then calls WriteProjectFile on the whole result. The windows are the bulk of a project. The reader already imports them one at a time and does not hold the text's largest part whole, but the importer still collects every window into the project's list through ListItem's Resize. Memory use therefore still grows with the text.

My plan is to add a second import entry point in this header. It takes a std::function sink that is told each window, numbered from 1, as soon as that window has imported without a fault. Each window is valid only for the duration of the call. The entry point returns the parameters and the window count through out-arguments. ListItem then has to read into a caller-supplied record rather than growing a list.

A fault found after some windows were already handed on must still fail the import. For that reason the writer on the other end stages its output in a temporary file and commits only once the import has succeeded. A test should check that a project written window by window comes out byte-identical to SerializeProject. It should also check that abandoned or blocked writes leave neither the temporary file nor a changed target behind.